When a form's load handler ends the program, by "Salir" or by a run-time error, the window still appears and the event loop still starts. A program ended during loading should stop before its window is ever shown, and exit with the status it ended with.

Today RunProgram calls RunHandler on Form_Load, if the form has one, and then always calls form.show() and application.exec(). RunHandler returns void. When it catches the program end or an error, it tells the session to end with status 0 or 1, but the caller never learns of it. So a program that quits in Form_Load still shows its form and enters the loop. The fix is for RunHandler to report the outcome. It should return an optional status: empty when the handler finished normally, and the status when the program ended. RunProgram then returns that status before calling show().

RunHandler is also gaining the form as a parameter for its announcement work, so every caller has to change, and the tests need updating too. Tests should check that an overflow yields 1, that EndProgram yields 0, and that a handler that returns normally yields nothing. I should probably also check that the other handler dispatch sites still compile with the new signature.